The command-line tool prints results and comparisons only as human-readable text, and it cannot say which EGL devices a headless run could use. Scripts need machine-readable output from results and compare. Users also need a `devices` command that lists the available EGL devices, so they can pick one.

Today main switches on options.command. kResults calls ResultsCommand(stdout, stderr, results), and kCompare calls CompareCommand with the two record indices. Both print only text lines. There is no case for listing devices. The parser now fills jsonPath, setting it to "-" when results or compare gets --json, and it has a kDevices command. The dispatcher has to pass that choice down and handle the new command. Otherwise --json would parse and then be ignored, and devices would reach no case at all.

I pass a plain bool, !options.jsonPath.empty(), rather than the path. For results and compare, --json only ever means standard output, so a path would mean nothing there. DevicesCommand takes only stdout and stderr, because it reads no results file. Every case still goes through FinishOutput, so write errors are still caught. The parser tests should pin --json to "-" for results and confirm that "devices" maps to kDevices.